Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, array initializers use uneven column widths, and there are stray blank lines between includes. Running the formatter on these files gives a large diff, so a formatting check cannot be enforced and real changes get lost in whitespace noise. I want these files to match the formatter's output exactly, with every test keeping the same meaning and the same data.

The affected code is test and benchmark code only. In the CSV events test, `readEventsCsv` gets one long concatenated string of records. Each record carries a trailing comment with the input line number it should be reported under, and those comments are aligned by hand. In the spreadsheet import test two comments are padded further than the formatter pads them. The other files have long call expressions that exceed the limit, initializer lists packed several per line, and name tables padded by eye. None of this is a behaviour problem. The text is simply not in the formatter's canonical form.

I'll run the project's formatter over these files and keep its output rather than re-aligning by hand. A hand fix would drift again the next time someone edits a line, and the aim is for a formatting check to report nothing. So I accept some results that look odd, such as the `+ longName +` pieces and the line-number comments landing at new columns, and the `ListView` initializer going one element per line.

The edge case I care about is the record `"P\xE4" "ev;1;2;;S\r\n"`. It is written as two adjacent literals on purpose. Joined into one literal, `\xE4e` would read `e` as another hex digit and change the byte sequence the test feeds in. Reflowing may put the two pieces on separate lines, which is fine because they stay separate literals and concatenate to the same bytes. I'll check that no literal is merged or split in a way that changes content. The same goes for `"Mitu\nrida"` and the `\r\n` endings.

The line-number comments (2, 3 … 12-13, 14 … 19) describe the CSV content, not source lines. Reflowing the C++ does not change how many records or embedded newlines the string has, so the expected line numbers the test checks stay valid. The comments move but keep the same values. In the include block of the data generator only a blank line goes away. The includes and their order remain the same.

No new test is needed. What matters is that the existing assertions are untouched: the two kept entries and the per-line error list in the CSV test, the "Lisatud 2, vahele jäetud 2." output, the vCard import counts, the filter rejections, and the Estonian sort order string. The content of the benchmark name tables also has to stay the same, since only spacing changes. After reformatting I'll rebuild, run the suites, and rerun the formatter in check mode to confirm it reports no diff.